When a conversion fails fatally (for example "out of dynamic memory in yy_create_buffer()" or "fatal error - scanner input buffer overflow"), the test checks status 2, the output and the diagnostics as two separate captures. It never checks how they come out together when both go to one stream, as with 2>&1. A user redirecting both needs the converted text to appear in full before the error message and its CR LF, not interleaved or reordered. That ordering should be tested.

Right now the failure test calls convert_raw with the scanner, the scripted device and the largest allocation. It compares converted.status with 2, converted.messages with the message plus "\r\n", and converted.output with the expected text, each on its own. That proves each capture is correct, but not what happens when they share a stream. The output is probably written by a separate writer thread in the command, while the message is written directly by the conversion. So a message could overtake output that is still buffered, and the separate captures would never show it.

I want the test to build the real arrangement. A TextInput goes over the device. One sink collects bytes under a mutex, since two threads write to it. A ThreadedOutput writes into that sink, as the command's output does. A WritingSink and TextOutput carry the diagnostics into the same sink. Then I call convert with the label "memory" and the allocation limit, and check the status is 2. The ThreadedOutput goes in an inner scope, so its destructor joins and flushes before I read the bytes. I keep convert_raw for the other tests. I only change this one, because the combined stream is the property that matters here.

The assertion is that the bytes equal the expected output, then the message, then CR LF, exactly. This pins the ordering, and also that nothing extra follows the message. It needs threaded_io.h and <mutex> included. I still need to check that convert flushes or drains the threaded output before writing the fatal message. If it does not, this test should fail and the conversion path must change too.